The did-you-mean for a missing image only considers a file with the same stem when the reference is .png or .jpg, and then only the other one of that pair. A reference to toumei.gif gets no hint when toumei.png is on disk. titles.png does not point to titles.jpeg. A doubled extension such as title.png.png, or the reverse, gets no hint either. I want a missing image in any format the program reads to point to the same name in every other readable format, and to handle a doubled or undoubled extension. These are common slips, and today they go unexplained.

At present both similarFiles and similarFilesPlain begin by folding the name and asking kindOf for its kind. If there is no kind, or the kind is kOtherImage, they return nothing. Otherwise withOtherExtension swaps the last three characters between "png" and "jpg" and looks up files folded like the result. So a .gif, .webp, .jpeg or .bmp reference never gets a same-stem hint. A png reference never finds a .jpeg. The three-character overwrite also only works because png and jpg happen to be the same length.

I want a general same-stem rule, sameStemFiles. It takes the name, a span of extensions (lower case, with the dot, in the order suggestions name them) and a limit. It finds the name's own extension with extensionAmong (case-insensitive) and bails out when there is none. It then builds each candidate by appending an extension to the stem, so lengths no longer matter. It tries every other extension in list order. After that it tries the stem alone, but only when the stem itself ends in the same extension, which covers title.png.png → title.png. Last it tries the name with its extension added again, title.png → title.png.png. Each lookup is capped at most minus what has been collected so far, and the take helper returns early once the cap is reached.

Giving it a span keeps it reusable. The header comment speaks of "a kind of file's formats", and the new tests pass a sound list (.wav, .ogg, .mp3), so hard-coding image extensions would be the wrong shape. Both entry points will call it with kImageExtensions and kMost, before the kind check. That check then returns the same-stem files instead of an empty vector, so a .gif reference gets its same-stem files but still no typo search. The typo search stays limited to png and jpg with their own extension, and the early return on files.size() == kMost stays. withOtherExtension goes away. The header doc for similarFiles needs rewriting to match, and the file that includes the header may need the extensions constant through images/image_formats.h.

For edge cases, the rule requires the name to be more than its extension. A bare ".png" should yield nothing, and I need to confirm extensionAmong's last argument enforces that. Case is ignored through filesFoldedLike, so title.GIF is found for title.jpg. The order is every other format first, then the undoubled form, then the doubled one, each group in walk order, truncated at most.

Tests should check every pair of image formats in both search paths, using one file per tree. They should cover the changed existing cases: abd.gif now yields abd.png then abd.jpg. titles.png yields titles.jpeg ahead of the typo title.png. titel.gif yields titel.webp, and titl.gif yields nothing. Separately, with a non-image extension list, they should pin down the cap at `most`, the doubled and undoubled forms (night.jpg.png, ev01.png.png, door.wav.wav), and the ordering.